Make the resin material's Abaqus UMAT and its ANSYS USERMAT entry real exported C-linkage symbols that a solver can find in the shared library. Today the UMAT is declared by hand as a long parameter list with C++ linkage, and the USERMAT entry is only a header-side constexpr pointer with no symbol of its own. The lamina, prony and shokrieh materials need the same treatment.

In this header umat_resin is a TAVRIN_API function spelled out argument by argument, and it sits outside extern "C", so its exported name is C++-mangled. A Fortran-calling host looks for a plain name and will not find it. usermat_resin is an inline constexpr pointer set to usermat_entry<&umat_resin>. That only works for C++ code that includes the header. Nothing named usermat_resin is exported for ANSYS to bind to. The hand-copied signature also drifts from the solver's types: it uses German parameter names like spannung and dehnung, and nothing ties it to the signature the wrapper expects.

My plan is to declare both names inside extern "C" using the wrapper's function types, wrapper::Umat and wrapper::Usermat, which are declared in solver/wrapper.hpp. The header then includes that file in place of usermat_entry.hpp. Declaring with the type keeps the argument list in one place and lets the compiler check the match. The constexpr pointer cannot simply stay, because it cannot be exported as a symbol. So the source file probably needs a real usermat_resin definition that forwards through usermat_entry, and the same goes for usermat_prony and usermat_shokrieh. A test should look up umat_resin and usermat_resin by their unmangled names and check that the USERMAT path gives the same stress as calling the UMAT directly.